Many test files read a whole file into a string, and each one does it in its own way. One uses an ifstream piped into a stringstream. Another has a local ReadFile helper, and another has ReadAll. Some open the stream in binary mode and some do not. The single-instance log test is one of them. All of these tests should read files through one shared test-support helper, so the copies stop drifting apart and new tests have one obvious thing to call.

In the SingleInstance test that checks the log lines, the log file is read by streaming an ifstream's rdbuf into a std::stringstream. Then text.str() is called again for each regex_search and for each failure message. The ifstream-into-stringstream idiom also appears in the OLE DB trace test and the PDF golden test, the core loading test reads the file inline through istreambuf_iterators, and the skin and registry tests keep private copies of it. The copies differ in whether they open the stream in binary mode. Since other tests need the same thing, I am putting one ReadWholeFile in support/FileContents, in the zb::test namespace, and pointing each caller at it. I will not move one of the local helpers out of its test, because each of them is tied to its own file.

Here the test reads once into a const std::string text and hands that string to both regex searches and both failure messages. The patterns and assertions stay as they are. While I am in the includes, I also switch this file from framework/TestApplication.h to framework/FrameworkTestApplication.h, and the skin test gets the same include swap. The helper should probably read in binary, so the PDF golden comparison still holds byte for byte. For text logs, the regexes only match within single lines, so binary mode should not change the results. The existing tests already cover the helper's behaviour. The main thing to watch is that the golden PDF test still passes.